The three save buttons on the main settings screen (the main save, the attachment-database save and the third save button) do nothing today. The operator fills in server addresses, database folders and the shared EXE folder, and nothing is stored. Saving should first check the required fields and the address test. It should then confirm that every database opens with the on-screen settings, and only then write the configuration.

Right now BitSalvarClick, btnSalvarANXClick and BitBtn4Click are empty, so pressing any of them does nothing. I need checks that run before any write. A first pass reports every missing item together: the IP when TCP/IP is chosen, a ping label reading "FALHOU" in any letter case, the local database and TABDEF folders, and the shared network folder. Each failure other than a missing IP switches to the right tab, warns the operator and focuses the field. The focus ends on the last failure, and the check returns false. After that I check folder existence, the city separator and the presence of the client DLL. I also open every database through the connection tester, so that settings that cannot connect are never saved.

The header gains the public VerPrioridade/VerPrioridadeANX and a small IIF helper. It also gains private helpers plus a configuracao() that gathers the screen into SaveSettings, which needs its include. I still have to look at how the local service restart fits in after a save. Tests should pin the combined warnings, the focus landing on the last failing field, the case-insensitive ping check, and that a failed connection test writes nothing.